When ConsolidatePABIDS= is on, the engine is supposed to merge equivalent paragraph definitions before it generates XML. The logic that finds equivalent definitions in a list of body records already exists, but nothing connects it to the XML generation context. As a result, the context's table of paragraph-ID pairs is never filled from the chunk being generated.

The engine needs a single entry point, called before generation, that does three things. It finds the records for the current chunk, or for the item when there is no chunk. It fills the context's pair table. It respects the context's own "respect hidden formulas" layout option.

Today `corvel::FindEquivalentParagraphDefinitions` takes a `BodyContext`, a `respectHidden` flag, from/to arrays and a capacity. It returns how many pairs it found. The test fixture `Body` already exercises it through `Pairs()`, including the 256-entry limits. What is missing is the glue from an `XMLGenerationContext`. Nothing reads that context's chunk or item, reaches the item's cached body list, and writes into `pabidMapFrom`, `pabidMapTo` and `pabidMapCount`. So the consolidation option has no effect on generation.

I plan to add `ConsolidateParagraphForXML(ChunkProcessState *, XMLGenerationContext *)` at global scope, next to the finder, returning a `ZarnoStatus`. The context already names the chunk being generated and its item, so the state parameter can go unused. I would rather not reach through the state when the context alone leads to the records.

I prefer `context->chunk->item` when both exist, because that is the item actually being generated. I fall back to `context->item` otherwise. The hidden-formula switch comes from `context->layoutOptions & kLayoutRespectHiddenFormulas`, not from a separate argument, so it always matches that context's own setting. The capacity passed is `kPabidMapSlots`.

Several edge cases need handling:
- A null context simply returns `kOk`.
- The count is reset to zero right after the null-context check, so a stale count from an earlier run never leaks through.
- A missing item, or an item whose `context` is null, leaves the table empty.
- The function returns `kOk` in every case, since an empty table just means nothing is paired.

For the test, I build two definitions with ids 4 and 7, both carrying the hide-when flag 0x0800. I start with a count of 99 and no chunk or item, and expect the count to come back as 0. Then I point the item's `cachedBody` at the fixture's records and set `context->chunk`. I expect exactly one pair, 7 → 4. Turning on `kLayoutRespectHiddenFormulas` should give zero pairs. Clearing the layout options and the chunk, and supplying only `context->item`, should give one pair again. Finally, a call with a null context should return 0.

The fixture needs a `body()` accessor so the test can hand its records to the item. The test must also set `cachedBody` back to null before the item goes away, because the list belongs to the fixture. The test file needs `rt_item.h`, `xml_generation.h` and `<memory>` for `make_unique`.